Space, the key that jumps the map cursor to the next hero who can still act, only works while the battle aids (the feedback layer) are switched on. With them off it does nothing, and even with them on the move seems to land a frame late. Space moves the cursor just as the arrow keys do, so it should not depend on a display setting. It should work the same with the aids on or off, take effect in the frame it is pressed, and still do nothing while the order menu is open, while aiming, or when no hero is left to act.

Right now the Space handling and its test sit in the feedback layer. The feedback test has a case, "not with the layer off", which expects Space to leave the cursor alone when `Feedback_Set_Enabled(false)`. After pressing Space it also runs one more `frame()` before checking the cursor, with the note that the cursor shows where Space put it. My guess is that Space is handled inside `Feedback_Frame`, after `Player_Input` and the drawing, so the cursor it moves is only seen on the next frame. `Game_Main` calls `Pointer_Frame()` first and then `battle_over_keys()`, and Space plays no part there.

The cause is where the key lives. Turning off the aids should only hide overlays. It should not take away a way to move the cursor. Space is really a pointer-style key: it walks the cursor with the arrows' own steps through `Walk_Cursor`. So it belongs next to the pointer code, called from `Game_Main` right after `Pointer_Frame()` and before `Player_Input`. There it runs every frame whether or not feedback is on, and its move counts in the same frame. One option the code suggests is to leave the handler in the feedback layer and just skip the enabled check. I'd rather not. The key would still run after input and drawing, and feedback would still hold game logic it has no business holding.

The walk code and both test files each define their own copy of the cursor struct: `Cursor` in the walker, `CursorState` in the pointer test, `Cursor` in the feedback test. I'll keep one struct, with equality, in the walk header, plus a function that reads the cursor's current place, and the walker and the tests will share it. Since that type lives in the global namespace, the pointer test's `operator<<` has to move out of the anonymous namespace so the test macros can find it. At the same time `walk_axis` now takes a count of scrolls per axis instead of a single bool. A jump across the map can need more than one scroll, while the edge scroll should probably stay at one a frame. A bound like `kAnyScrolls` makes that limit plain. The loop guard on `kMapColumns + kMapRows` still stops a walk that gets stuck.

The cases I need to keep working: from an empty tile Space goes to the first hero; from a hero it goes to the next; from the last it wraps back to the first. It skips a hero that has acted and one that has fallen. It reaches a hero far off, scrolling the view as the arrows would. It does nothing while the order menu is open, while aiming, or when no hero is left. Whatever now decides which hero is next and when Space is allowed has to check `curserflag` and the hero state the same way the feedback code did. I'll compare the two closely.

Other work: drop the Space test and its cursor struct from the feedback test, and take Space out of that file's header comment. Move the test into the pointer test and say in that file's header that it covers Space. `Game_Main` gets the new call. The other changes to that file, such as the frame length constant, the state moved out, and `Feedback_Frame` now taking the view from before orders, come along with this work.

The test does each case two ways. First it finds where the arrows take the cursor through `cursor_to`. Then it resets, checks the start matches, and presses Space once. It checks the result with no extra frame, which pins down the same-frame behaviour. The "layer off" case turns into "with the battle aids on as off": it turns the aids on and expects the same hero as the plain case, so the result must not depend on the setting.